Calling createRigidBody a second time on a NodeBulletBody leaves the first body registered in the world, still pointing at the node and its shape. Once the node is deleted, a later ray test or world step reads freed memory. A second call should replace the first body cleanly.

Right now createRigidBody just builds a new btRigidBody and registers it, overwriting `body`. The old body stays in the world with its motion state. Its user pointer refers to this node, and its collision shape is the node's shape. The destructor only removes and deletes the current `body`, so the orphan outlives the node and its shape. Ray tests or stepSimulation afterwards touch deleted objects. The destructor already has the right teardown: remove from the world, delete the motion state and the body, and skip all of it when `world` is null because the world took the body with it. I'll move that teardown into a private deleteBody, call it from the destructor, and call it at the start of createRigidBody. The shape must stay, since the new body reuses it.

A test should create two bodies on one node. It should check that one body and one motion state are deleted and no shape is. It should also check that the world holds exactly the new body, with the new group and at the new internalPosition, and that rays hit only there. After deleting the node, the world should be empty and a step should run cleanly. I'll update the header comment to describe the replacement.